The Text-ID list model keeps the whole sorted index as a vector of separately allocated strings. On big files that means one allocation per ID and a scattered memory layout. The model should take the index as one compact buffer that is handed over in one piece and still shows and sorts exactly as it does now.

Right now TextIdListModel::SetIds takes a std::vector<std::string>, moves it into ids_, and exposes it through Ids(). data() decodes a row with FromCp1252 for the display and tooltip roles. For the decoration role it passes the row's string to the stateOf_ provider. I am switching the member, the setter and the accessor to tralvo::TextIdList from workbench/text_id_list.h, so the core can hand the index over as a single buffer. The model then no longer holds one heap string per ID.

The element of a TextIdList is probably a view and not a std::string. The state provider still takes a string, so in the decoration role I build a std::string from the row before I call stateOf_. That copy happens only for the rows that are drawn, so it costs little. FromCp1252 presumably accepts the element as it is, but I still need to check that. Callers of SetIds and Ids() need a look. Incremental search over the model's list should use IncrementalSearchInList. A test should check that the rows, their order, the decoded text and the icons all stay the same after the switch.